Every stored drawing keeps a full copy of the study's drawing request, including its large reserved area, which is almost always all zero. Charts with many drawings therefore waste a lot of memory. Stored drawings should take only the room they need. Anything that reads a drawing back must still get every byte the study submitted, with the text field emptied. That includes outcome comparison, outcome serialisation and parsing, placement and the tests. The serialised outcome format must not change, so recorded outcomes still compare equal.

Today a stored drawing is a plain struct with a public `request` member holding the whole `DrawingRequest`, next to `studyIdentifier` and `text`. In this file, `kDrawingFields` reads fields straight off `d.request`. `DrawingsDifference` runs `memcmp` over `&a.request` and `&b.request`. `SerialiseOutcome` writes `drawing.request`. `ParseOutcome` resizes the drawings vector and assigns each member in place. All of this assumes the full request sits inside the drawing as an object I can address.

The memory cost comes from that full copy. I want the stored form to keep the reserved room only when it holds something other than zeros, and to rebuild the request when asked. So the request becomes an accessor, `request()`, that returns a `DrawingRequest` by value. Returning a reference won't work, because there may be no full request stored to refer to. The stored drawing also moves into its own header, since placement and the store both need it.

In this file, most uses only need a field read, so `d.request().X` is enough, even though each call rebuilds a copy. That is fine for a comparison path that runs once per difference. `DrawingsDifference` is the tricky one: `memcmp` needs addresses, and I can't take the address of a temporary. I'll copy both requests into locals, `ra` and `rb`, once per drawing pair. Then I use them for the byte compare, the id in the message, `FirstBar` for the bar hint and the id mismatch check. The per-field loop can still go through `kDrawingFields`, which call `request()` themselves.

Serialising writes `drawing.request()`, which is the full rebuilt struct, so the byte format stays exactly as before. That is what keeps old recorded outcomes parseable and comparable. Parsing can no longer resize and poke members, because the request isn't a settable member anymore. I'll build each drawing with `emplace_back(studyIdentifier, request, text)` inside a counted loop instead.

The edge case in parsing is evaluation order. The order in which function arguments are evaluated is unspecified. If I put `in.Take<int32_t>()` and `in.Take<DrawingRequest>()` directly into the `emplace_back` call, they could read the stream in the wrong order. So I take the identifier and request into locals first. Only the text read stays inline. That is safe because its length `Take` is nested inside `TakeText`, so it always runs first. Another edge case is a request whose reserved room is nonzero. It must round-trip through `Put`/`Take` and the store unchanged, and `memcmp` in `DrawingsDifference` must still see it.

Other callers need the same change. The state-JSON test and placement currently bind `const DrawingRequest&` to the member, and the store's tests read it and take its address. They must switch to a value, or pass the request and text separately into helpers like `PlaceText` and `TextLookOf`. The store test should show that every request comes back identical byte for byte, with `DrawingText` emptied. It should cover defaults and unusual fields, with and without nonzero reserved bytes, and reuse slots after a clear in both orders. That way a slot that held reserved room gives back zeros when the new request has none. For this file, a round trip of an outcome containing such a drawing should still parse to drawings that `DrawingsDifference` finds equal.